The engine cannot play Chess960 (Fischer Random) through UCI. GUIs advertise and toggle the UCI_Chess960 option, but the engine does not offer it. Every position it reads, whether "startpos", an explicit FEN or the board reset by "ucinewgame", is read as standard chess. The engine should expose a UCI_Chess960 check option that defaults to off. When it is on, positions should be read in Chess960 mode. The opening book should be skipped in that mode, because Polyglot books only cover standard chess and could suggest moves that make no sense for the position.

Right now position_command and new_game call parse_fen(board, START_FEN) or parse_fen(board, fen) with no notion of a variant. The OPTIONS table has Hash, OwnBook, BookFile, Style and others, but nothing for Chess960. go_command probes the book whenever own_book is set and the search is not infinite. So a GUI that sends "setoption name UCI_Chess960 value true" gets nothing. Castling rights in Shredder-style FENs, and castling moves expressed as king-takes-rook, can't be handled either.

The game board is already what every option setter receives, so I'll keep the mode on it as board.chess960. A setter, set_uci_chess960, will call set_chess960(board, on != 0). That helper and the extra parse_fen parameter live elsewhere and still need checking. Threading board.chess960 into each parse_fen call is better than a global flag. It follows how set_style already updates the game board. It also means parse_fen never has to guess the variant from the FEN itself, which is ambiguous for standard-looking start positions. I need to make sure parse_fen does not reset the chess960 field before reading the argument I pass from the same board. Otherwise a FEN would silently drop the mode.

The book check in go_command gains a !board.chess960 condition, so a 960 game always searches. The move formatting used by print_bestmove and the search also needs a look for Chess960 castling notation, probably king-to-rook. Tests should check these things. After turning the option on, "position startpos" and "ucinewgame" keep chess960 set. A 960 FEN with non-standard rook files parses with correct castling rights. With OwnBook on and Chess960 on, go searches instead of probing. Turning the option off restores standard behavior.